When a projector PC reads the controller's messages from a network folder through a mount, the mount can report the folder as writable while the projector PC's account still may not move files in it. This happens on a share that is read-only for that account, or in a folder with the sticky bit holding another account's files. Today the messages are never taken, nothing appears, and nobody is told why. The projector should leave the messages where they are and retry them later. Until one is taken, its wall should show the same "needs write right" error it gives for an unwritable folder. Once the right is granted, it should recover without a restart.

When receiving starts, the link checks folder->Changeable() and shows "Érvénytelen hálózati könyvtár! A vetítő gép fiókjának írási jog kell a könyvtárhoz." if the folder cannot be changed. That check only covers what the permissions let the process see. On a bindfs-style share, or with the sticky bit on another account's file, the folder looks changeable but the rename in Claim fails. ClaimInPlace then logs "cannot be taken" through TakenBlocked and returns an empty claim. On every poll the projector quietly fails in the same way, so the person setting it up sees a blank wall.

The fix goes where the failure is. In ClaimInPlace I record a refusal when the rename error is EACCES, EPERM or EROFS, and I clear it when a claim succeeds. The folder exposes this as Refused(), a mutable flag like its other claim state, since Claim is const. Other rename errors are different in kind, and calling them a missing right would mislead. I thought about probing more deeply in Changeable() at start, but a trial rename there would not cover files whose ownership differs from the probe's, and it would not notice a right given later.

In the link, FolderTick currently runs the controller or projector take. On the projector side I then compare Refused() with a new m_refusalShown and call SetError or ClearError only when the two differ. That way the error is not set again on every poll, and it clears on the same poll that takes a message. I reuse the existing text by moving the string building into FolderNotChangeableError(), so the start-up check and the poll-time refusal say the same thing. Stop() resets m_refusalShown so a restarted link starts clean. The message file stays where it is, so a later poll can take it.

There is one edge case. The refusal flag clears only when a message is actually taken or its rename fails for another reason, not when the right comes back while no message is waiting. That fits the requirement that the notice stays "until one is taken". ClearError when the refusal goes away may also clear another error set in between. Probably nothing else sets errors mid-poll, but that needs a look.

For the test, BindMount takes extra bindfs options, and "--rename-deny" gives a mount that allows reading and writing but refuses renames. The first mount-based test builds its behind and mount folders inline. I pull that into MakeMountFolders so the new test can share it.

The new test needs only BindMount, not another user. It starts the projector on the refusing mount, writes a text message, and waits for the last host error to equal the exact text. It checks that the wall notice shows it, that nothing is shown as the title, and that the file is still present. It then swaps in a plain mount. After that it expects the title "Elvehetetlen" to appear, the last error to go empty, and the wall notice to clear, all within kLoadedWaitMs.